The HTML parser, the page-script bindings and the layout code each keep their own private copy of the same ASCII-only lowercase helper, and two of them also have an identical uppercase one. The copies are word-for-word the same today, but nothing keeps them that way. If one drifts, for example by becoming locale-aware, tag and attribute names could be folded one way when parsed and another way when looked up from script or layout. I want one shared definition, used everywhere HTML names are compared or printed, that always folds only A–Z regardless of the system locale.

The parser file has two helpers inside its anonymous namespace. `Lower` turns A–Z into a–z and `Upper` does the reverse, and neither touches any other character. They lowercase tag names in start and end tags, attribute names, the closing-name check for verbatim elements like script, the position argument of `InsertAdjacentHtml`, and charset names in `CodePageOfCharset`. `Upper` puts tag names in capitals when `Serialise` writes opening and closing tags. The script bindings keep their own `Lower` and `Upper`, used for style declaration names, `tagName`, the four attribute accessors and `getElementsByTagName`. The layout code has one more `Lower`, used for the `align` attribute and in `ParseHtmlColor`.

The risk is correctness across files. Attributes are stored under names folded by the parser's `Lower`, while `getAttribute`, `hasAttribute`, `setAttribute` and `removeAttribute` fold the script's argument with their own copy. Lookups only work while those two copies behave the same, and nothing enforces that. The fix is to define the pair once and declare it in the header next to `ParseHtmlInto`, so every caller shares one function.

The file already includes `<cwctype>`, so `towlower`/`towupper` would be an easy replacement. I'm keeping the hand-written A–Z loop on purpose. HTML names are compared ASCII-case-insensitively, and the C library's wide case mapping can depend on the current locale. A non-ASCII letter in an attribute name or colour keyword could then fold differently on some machines, and parser and script might disagree. I'll state this in the header comment, so nobody "improves" the function to use the library later. Behaviour at every call site stays exactly as it is now; only where the code lives changes.

For naming and linkage, the definitions have to sit outside the anonymous namespace, or other files can't link to them. I'll put them at the top of the parser file, before `namespace {`. Exporting generic names like `Lower` and `Upper` at global scope is likely to clash with a local helper somewhere, so I'll use `HtmlLowerCase` and `HtmlUpperCase`. The names also say what the functions are for. Then I'll delete the copies in the script and layout files and rename their call sites. For the `TagName` case, the longer name pushes the line past comfortable width, so it becomes a multi-line case. The script and layout files probably include the HTML header already, since they use `HtmlNode` and `HtmlDocument`, but I'll check that. I'll also search the project for any other private `Lower`/`Upper` on HTML names.

Edge cases to keep in mind: empty strings pass through untouched. Characters outside A–Z, including accented Latin letters and fullwidth forms, must stay as they are. The verbatim-tag end check compares a folded slice against an already-lowercase closing name, so folding must not change string length, and a simple per-character ASCII mapping never does. `tagName` on a node with an empty tag still reports "BODY", because the fallback is applied before uppercasing.

Tests should check that "DiV" lowercases to "div" and uppercases to "DIV", and that a string with non-ASCII letters comes back unchanged apart from its ASCII letters. End to end: parse `<DIV ID=x>`, serialise it back with uppercase tags, and check that `getAttribute("Id")` from script finds the value. `insertAdjacentHTML` with a mixed-case position should still be accepted. `CodePageOfCharset("UTF-8")` and `ParseHtmlColor("RED")` should resolve as they do now.